The Assignments page has three problems that quietly change what gets saved to the keyboard. First, after a Note key is selected, picking a control whose minimum is 0 shows a minimum of 1, and saving writes that 1. Dragging only the maximum thumb also rewrites the minimum. Second, when one keyboard is unplugged and another is plugged in, the transpose guard can turn transpose off on the new keyboard because it looks at the old keyboard's button records. Third, an aftertouch type that the selector does not list is overwritten on the next write. Records and options should change only when the user edits them.

The range slider fullAssign231 has limits set by setRangeLimits, which calls setRange(minimum, maxValue). Note keys narrow the lower limit to 1. When another control is loaded, its record's minimum and maximum go through setMinAndMaxValues, and the slider clamps the minimum thumb to its current lower limit. A 0 therefore shows as 1. rangeMoved then copies both getMinValue and getMaxValue into assignmentTable, so the clamped 1 reaches the record even when the user only moves the maximum thumb. Saving then writes a value the keyboard never held.

My fix is to load values through one helper, showRange. If the record's minimum is below the slider's current lower limit, it first widens the limits to jmax(0, minimum) and then sets both thumbs. The rules that run afterwards for Note keys still narrow the limits where the record allows it, so I don't have to re-run them. I route every place that loads a range through showRange: the selection update, the user-curve path and the record-loading path. Widening only when needed avoids resetting limits that the later rules depend on. For the drag, I record which thumb is being dragged in onDragStart using getThumbBeingDragged (1 for the minimum, 2 for the maximum). I do it there because by the time the slider reports the value change, the thumb may already have been released. rangeMoved then writes only the field for that thumb. rangeThumb starts at -1, so a change that has no drag recorded still updates both fields. rangeReleased calls rangeMoved first, because the drag's last value change may still be pending.

The transpose guard compares octaveUpButton, octaveDownButton and sustainButton against their defaults. Parameter 32 is read before the assignment records, so right after a keyboard swap those records can still belong to the previous keyboard. I'll keep a bitset with one bit per control, recordsKnown, covering numControls. A bit is set when a record arrives from the device and when a record is reset to its default. The guard returns early unless all three button bits are set. keyboardChanged() clears the bitset. It still has to be called from wherever the page learns that a keyboard connected or disconnected, so I need to find that hook and wire it in. The header needs to include bitset.

For aftertouch, getGlobalOptionsWord currently passes fullAssign209 through selectedIndex. That probably maps "nothing selected" to some valid index, which would silently change the type. I'll read getSelectedItemIndex directly instead. If the result is negative, I unpack the mirrored paramMirror[globalOptions][0] for this firmware and keep the held afterTouchType. The keyboard keeps its type until the user picks one. If there is no link, the default GlobalOptions value is used. That is acceptable, since nothing can be written without a link anyway.

The test fixture's mouseEvent helper moves from the velocity fixture into the shared link fixture, so the assignments tests can drive the slider with real mouse events.

The tests need to pin down three things. For modulationButton and sustainButton, selecting the control after a Note key shows minimum 0 with the text "Min: 000 - Max: 127" and no modified marker. A maximum-only drag changes only the maximum, the stored record keeps minimum 0, and the first write is that record. Plugging in a keyboard with transpose on after one whose SUSTAIN differed from its default causes no writes, and globalOptions stays at 16+256. An unlisted aftertouch type (3 shifted by 4) is written back unchanged.